Every window builds its generated UI and wires its widgets inside the constructor, so creating a form object pays the full setup cost at once, even if the window is never shown. The search-receipts window should stop doing this in its constructor and build its UI only when actually needed. Its behaviour once shown must stay the same.

Right now the TfrmTrovaRicevute constructor initialises ui with Disegno<Ui::TfrmTrovaRicevute>(this) in its member-initialiser list. It then calls collegaRicerca on the whole list of search fields, from txtData through txtPagamento. So every widget is built and wired the moment the object exists. I want the constructor to do nothing but forward to FinestraRicerca with the list type, title and testoTrovate. The UI work moves into a CostruisciDisegno override that assigns ui and then runs the same wiring.

The other forms are getting the same split, and the dialogs that were plain QDialog are moving onto FinestraBase. That points to a base-class hook, probably invoked before showing and through PreparaDisegno. I need to confirm that FinestraRicerca calls the hook lazily and only once. If this form has a public setter that touches ui before it is shown, that setter must call PreparaDisegno first, as Guida and Calendario do. A test should show that ui is unset right after construction and that the search fields are wired after the window is shown.